When a page opens in the one window, its starting focus is worked out only after the page is added, made current and the window shown. By then the page may have changed, so the focus can land somewhere other than intended. The starting control should be the one the page offers as it goes in.

In the ShownPage constructor, the page is added to the stack, made current, and the window is shown if hidden. Only then, if the window's focus widget is not inside the page, does the code call FirstFocus(page). That choice therefore reflects the page as it stands after all those steps. Showing the window can probably let other work run first, such as keys typed ahead or a control turned off, so the pick can drift from what the page offered when it was handed over. I want the choice made once, as the page enters the window, so a later show does not redo it.

I take FirstFocus(page) before addWidget and hold it in a QPointer. If that widget is destroyed in the meantime, the pointer goes null, and I fall back to calling FirstFocus again instead of touching a dangling widget. The "focus already in the page" check stays as it is. The keyboard tests should pin the focus after a page opens and after the window is restored.